Checking a blade's teeth is slow: the outline check and the count of closed runs go over every piece of the whole blade, and teeth copied round a blade with many teeth make that expensive. I want the run count, and the teeth verdict built on it, to settle quickly for the usual outline, which is drawn piece after piece round its run. Any speed-up must leave every answer exactly as it is today. In particular, the count must never depend on the order the pieces are listed in, whatever the tolerance, the gaps or where the outline sits.

Today the run count joins pieces whose ends meet by looking them up in a grid of ends, where `EndGrid::near` decides whether two ends meet. That works for any order of pieces, but it is the costly part on a full blade. Most outlines come in drawing order, and a tooth is at most about twelve pieces with the next tooth's face following its last. So the ends that meet are nearly always a few places apart in the list. I am adding a shortcut, `OneRunNearby`. For each piece it looks among the next `kNearbyPieces` pieces and joins them in a union-find. Its `EndsMeet` repeats the grid's test exactly. If everything joins into one run, the count is one. Anything else means nothing, and the grid decides as before.

The risk is a shortcut that joins neighbours more easily than the grid joins any other two pieces. Then the answer would change with the order of the list. The shortcut avoids this by using the same meeting test. It also only ever answers "one run", and ends it does not look at can only join more pieces. It stands aside when the tolerance is below `kNearbyLeastTolerance` or an end lies beyond `kNearbyReach` of the centre, because the grid's guarantees are only argued within those limits.

The test in this file pins that down. Each case builds its runs as lists of pieces and checks the count in several orders: run after run, backwards, pieces taken in turn from each run, and three seeded shuffles. The shuffles break adjacency, so the grid must still agree. The cases are these:
- a forty-sided ring, which should count as one run;
- the same ring with each side's end moved 0.9 of the tolerance along x, which should still be one;
- the ring with 1.5 of the tolerance, which should fall into forty pieces, the edge where a looser nearby test would wrongly join them;
- two rings apart, which should be two;
- two squares sharing a corner, which should be one;
- a ring with a circle, which has no ends and stays its own run;
- a ring at (3e6, −2e6), which is past the reach and left to the grid.

The existing `Runs` helper is called here with a tolerance, so it probably needs that parameter; that still needs a look.

Alongside this, `DrawTeeth` gets a quick check, `FirstPiecesFail`. It checks the first `kFirstPieces` pieces on their own and counts only faults that the rest of the outline cannot undo. A crossing is confirmed for both orders the whole check may try the two pieces in. The teeth test then sweeps gullet radius, gullet depth and back angle. At each step it requires `DrawTeeth`'s verdict to match a full `CheckOutline` plus a single `OutlineRunCount`. Each sweep must have both closing and failing steps, so the comparison has something to catch.